The converter can't yet be told to handle just certain functions in a source file. Every function body it finds becomes a diagram, and all the text around them is written out too. Users want to name functions, either as written (`A::f`) or by their last component (`f`), and get only those functions' declarations and diagrams. That needs the scanner to know where each function's declaration starts in the source and what its name is.

At present a HeadToken records only its source line, and DeclarationHead remembers only `start_line_`, plus `knr_line_` for a pending K&R definition. Nothing ties a declaration back to byte positions, so the run cannot pull out a function's name or cut out its declaration text. I'll give HeadToken `begin` and `end` byte offsets. The scanner fills these from the lexer's token offsets, and closed paren or bracket groups span from their opener to their closer. DeclarationHead then keeps `start_offset_` and a name range next to `start_line_`. Working only from lines would not do, because a line can hold several declarations, or part of one.

For the name, I track a candidate while tokens stream in. A word starts a candidate unless it comes right after a `::` that continues a qualified name, and in that case it extends the candidate. Any other token breaks the chain. Inside an operator name, each token that is not handed to AddParens extends the end. When a parameter list is accepted, the candidate becomes the name only if the previous token was a word. `(*f)(int)` therefore leaves the range empty. K&R definitions need the offset and name carried across EndDeclaration and ResetDeclaration, just as `knr_line_` is, and restored in OpenBrace. Reset can simply reset everything.

Tests should pin down the name range for `A::B::f(...)`, for `operator+`, for a hidden name, and for a K&R definition.